`jsonString` writes doubles in an exponent form such as "1.5E0" instead of plain "1.5", and it has no defined, tested output for NaN. I want compact JSON with shortest round-trip numbers, exact 64-bit integers, null for non-finite doubles, and minimal string escaping that still parses back.

Today `jsonString` just returns `boost::json::serialize(value)`, so number and string formatting follow Boost's choices, and doubles come out in a form like "1.5E0". Rewriting that text afterwards would be fragile. So I write my own recursive writer over `value.kind()` and use `std::to_chars` for numbers. It gives the shortest text that reads back as the same double ("2", "0.1", "1e+21", "-0") and prints int64 and uint64 extremes exactly. JSON has no NaN or infinity, so non-finite doubles become null. A 32-byte buffer is plenty, and if `to_chars` ever fails, nothing is appended rather than garbage.

Strings and object keys share one escaper. It handles quote, backslash, and the named escapes \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00XX in lowercase hex. '/' and UTF-8 bytes pass through, because the comparison casts to unsigned char. `jsonData` probably builds on `jsonString`, which still needs a look. The test pins the exact number and string output and checks that the string reads back through `jsonObjectWithData`.